Taking the lock on a file before opening or saving it fails silently in most cases. If the lock file cannot be opened, or cannot be locked for a reason other than someone else holding it, or keeps being swapped out, the lock is quietly skipped and work goes on unprotected. Only the "open in another program" case is reported. Every failure that leaves the file unprotected should stop the user with a clear message naming the file and the reason. A lock file that is a symlink, a folder, a device or owned by another user should come with advice to remove it.

Today `FileLock::Take` treats almost every failure as success. When `sys::OpenLockFile` returns any nonzero error, it returns an empty string, which is the same as the comment "nowhere to keep a lock". When `sys::TryLock` fails with anything but `EWOULDBLOCK`, it returns empty too. When all 100 attempts lose the race against `StillNamed`, it also returns empty. For `EWOULDBLOCK` it returns only the holder text, and `PairLock::Take` turns that into the full "is open in … Close it there first" message. The caller cannot tell "no lock possible because the folder is missing" apart from "the lock file is hostile or broken".

I want `FileLock::Take` to build the whole message itself, so that `PairLock::Take` only forwards what it gets. Only `ENOENT` on opening keeps the silent empty return, because if the folder does not exist nothing can be saved there either. `ELOOP`, `EISDIR`, `ENODEV` and `EPERM` each mean the lock file itself is wrong: a symbolic link, a folder, not a regular file, or owned by another user. Those get the "cannot be locked safely… Remove it, then try again." wording. Any other open or lock error goes through `CauseText(CauseOfError(error), lockPath)`. The cause table is growing entries for not-regular-file, folder and read-only file system, so those errors read properly. Running out of attempts gets its own "keeps changing" message. Paths are shown through `PathInText`. This also means `CauseText` is called with the raw path and its new default display mode.

There is one ordering concern. Once the lock file exists, nothing should be able to throw before `m_fd` and `m_lockPath` take ownership, or a stray lock file stays behind. So I compute `lockPath` and `Describe(holder)` before the loop and move `lockPath` into the member at the end, instead of calling `Describe` after the lock is won. The error strings are built only on return paths where the lock is not kept. Separately, `LockPair` should refuse a document path that is a folder or device before any lock file is made beside it.

Tests should cover these cases. A missing folder still yields an empty string. A symlinked lock path, a folder named like the lock path and a FIFO each produce the "safely" message with the right reason. A lock held by another descriptor produces "is open in" followed by the holder text. A permission failure produces the cause text. `PairLock` passes each of these through unchanged.